When the Final and Detail options name the same file that does not exist yet, written two ways (such as "new.mrv" and "./new.mrv"), the runner should refuse with its "three different files" error and exit code 2. It should create no file, because the Final file written with its header would at once be emptied again as the Detail file.

The runner already refuses when two output options point at one existing file. The test for that case expects exit code 2, an error containing "three different files", and results.mrv left holding "kept as it is". The gap is a file that does not exist yet under two spellings. A check that only resolves paths which already exist probably misses this. Opening Final writes its header, and opening Detail for the same path then truncates it. I still need to look at how the runner compares the paths now. The comparison has to settle the sameness of not-yet-existing paths before either file is opened. Normalising the paths lexically, or resolving the parent folder and adding the file name, seems better than comparing raw strings. Creating the files first and then comparing them is not acceptable.

The new test runs the clonal model with "--final new.mrv" and "--detail ./new.mrv". It checks exit code 2 and the "three different files" message. It also checks that the folder still holds only results.mrv, which proves nothing was left behind after the refusal. That last check matters most: the error alone is not enough if a file is left behind on the way out.